When the menu tree is filled with values online and a variable's read from the device fails, the entry still comes out with a value. It is printed as if it were the device's value, with its unit, and it also goes into the JSON output. The user cannot tell that nothing was actually read.

A failed read should show no value at all. It should say it was not read and give the reason, both in the printed table and in the JSON tree. That way nobody mistakes a missing value for a real reading.

Today `Fill` checks `values && (s.online() || s.Known(e.name))`, takes `s.Value(e.name)` online or the host's value offline, and always sets `has_value`, `value`, `text` and `json_value`. The session now records a failed read (ReadFailure: command, transaction, response code) and leaves the value unknown. In that case the value I get back is probably empty, and the node still claims to have one. So I guard on `v.value.empty()`. When the value is non-empty I fill the fields as before. When it is empty I ask `s.ReadFailure(e.name)` and, if there is a failure, store it in a new `child.error` string on the node. If the value is empty and there is no recorded failure, the node just has no value and no error.

I could instead call `s.Known` before reading online. But online `Value` is what triggers the read, so knowing only works after asking. Checking for the empty result afterwards keeps that one call.

In `Print`, the value column already falls back to "-" when `has_value` is false. I replace the access column with a red "not read: " plus the error, so the reason sits on the row.

In `MenuTreeJson`, I add an `error` key for variable nodes, null when empty, so consumers see the reason as well. The `error` field has to be added to `MenuNode` too.

Tests should pin down four things:
- a failing read leaves `has_value` false;
- it carries the failure text;
- it prints "not read: …";
- JSON gets a string `error` on failure and null otherwise.